Skinned track bars can only be drawn from the skin's vector shapes. Skin authors want to give a track bar three pictures instead, a channel, a thumb and a filled part that runs up to the thumb, each with a normal and a hot state. They also want to switch an existing skinned track bar to those pictures at run time. Vertical track bars need to come out the same under Wine as under Windows. At present the channel rectangle that Wine reports is oriented differently, so anything laid out along the track lands in the wrong place there.

Today TrackbarSkinPaint fills a TrackbarParts from the window. It takes position, range, channel rect and thumb rect with TBM_ messages and paints the parent background into a memory DC. It then wraps that DC with SkinGraphicsOnDC and calls TrackbarSkinDrawParts before blitting to the window. The entry already carries a pictureMode flag, because selection reading is skipped when it is set. But nothing in this file ever turns that flag on, and nothing hands the pictures to the painter. The parts struct is gaining pictureMode, three SkinPicture pointers, an optional nudge and an optional clip, and the painter gains a picture path. What this file lacks is a way to set the pictures and the wiring that passes them through.

I'll add TrackbarSkinSetPictures(window, channel, thumb, filled). It looks up the entry with Find, copies the three pictures into it, sets pictureMode and invalidates without erasing. It returns false when the skin doesn't know the window, which matches the header's promise of false when the skin does not know the track bar. Because they are copied, the pointers I place in parts point at the entry's own members. Those live as long as the entry, which outlasts the synchronous paint. At paint time I set parts.pictureMode, the three pointers and nudge = true, which puts the thumb picture one pixel up or left of the native thumb's middle across the track.

The vertical channel is the subtle part. Windows reports a vertical track bar's channel with left and right running along the track and top and bottom across it. The new TrackBox and DrawFilledPicture code depends on that: for vertical it builds the box as left plus ch.top and top plus ch.left, and measures the fill from th.top minus ch.left. Wine returns the true geometric rectangle instead. So I'll read into a local RECT and normalise it with a small helper. For a vertical bar whose reported rect is taller than it is wide, the helper swaps the coordinates into the along-track form. Otherwise it passes the rect through unchanged. A Windows-reported vertical channel is long along the x axis, so it is left alone. A square rect isn't swapped either, which is harmless because it reads the same both ways. Deciding by the rect's shape avoids having to detect Wine at all.

The drawing surface changes too. Pictures are drawn through GDI+ images with clipping, and I'll switch to SkinGraphicsOnMemoryDC with a gdip::Bitmap canvas. That needs including gdip/bitmap.h. The canvas and the Graphics have to be destroyed before SkinPaintChildBackground and the BitBlt. Presumably that's when the drawing gets flushed back into the buffer, though I should check how SkinGraphicsOnMemoryDC works. So they go in their own scope.

Selection stays off in picture mode, since the existing check already skips reading it. The header says nothing is drawn for a picture that isn't loaded, so that case needs no guard here.

Tests should cover several things. A vertical channel rect that is taller than wide comes out swapped, while a horizontal or Windows-shaped one passes through unchanged. TrackbarSkinSetPictures returns false for an unknown window and true for a known one, and sets pictureMode. After that call, painting draws the pictures, uses the hot state while hovered, and fills to the thumb's middle, or the whole channel at the maximum position.